Language and settings files saved by ordinary editors are misread today. A file whose lines end only in LF is treated as one long line, so only its first key is found, and that key's text swallows the rest. A UTF-8 byte-order mark hides the first key. Both kinds of file should read like the usual CR LF files.

Right now the line rules split on CR LF and on CR alone, but never on a bare LF. That is why the LF-only case for "Cancel" expects NotFound, and why "Dial" returns text running up to the last quote of the next line. The BOM problem is separate. readTextFile hands the mark back as part of the text, so the first line starts with three stray bytes and no longer begins with the key. I plan to strip a leading BOM once, in the shared file reader, and record it so a save can write it back. That fixes language lookup, settings and library nodes together.

For LF I don't want to treat every LF as a line end. A CR LF file with a stray LF inside a value should keep that LF as part of the line, so the line-ending style probably has to come from the file as a whole. The tests should cover three things: an LF-only file, a lone LF inside a CR LF file, and a BOM in front of the first key.